Restoring plugin state is too trusting of the saved text. Some inputs would overflow the XML parser's stack or keep it busy for seconds to minutes. Others get accepted even though they are malformed: duplicate attributes, a DOCTYPE, numbers such as "17abc", "+17", "017" or an out-of-range product, and bytes that are not strict UTF-8. Some accepted states then save differently from what was loaded. Such states should be refused before parsing, with no parameter touched, and every accepted state should save to a blob that restores to exactly the same values.

Today the state tests build blobs with a `wrap` helper that lives in this file's anonymous namespace. It frames the text the way JUCE's binary XML does: "VC2!", a 32-bit little-endian length, the text, and a trailing zero. `FuzzedBlobsNeverCrashOrApplyPartially` checks that random damage never crashes and never applies partially, and that some damaged states still apply. Nothing pins down what happens with text that is well-formed enough to reach the parser but still hostile or loose. Deep nesting recurses in the parser. Long runs of `&amp;` are slow to get through. Repeated attributes, or a product like "17abc", probably come out as some value that later saves differently.

I want the checks done on the raw text before any parsing, in a small unit of its own whose pieces can be tested directly. The UTF-8 check is one of them, `statetext::isStrictUtf8`. Guarding after parsing is too late, because the stack depth and the time are already spent by then. Leaning on JUCE's lenient number conversions would keep accepting trailing junk. The text side therefore has to be strict. The product must be exactly a decimal integer with no sign, no whitespace and no leading zero. A value must be a plain finite decimal, which may have an exponent. A DOCTYPE is refused, and so is any element carrying the same attribute twice.

The framing helper has to be shared now, so I move `wrap` into a support header and include it along with the new plugin header. The nested-element builder needs a `repeated` string helper, which I expect to come from the same place. The new tests go through `applies`, which wraps the text and calls `applyState`. A small `nestedState` builder puts the first PARAM inside a chosen number of `<a>` elements.

Several edge cases matter. Nesting of 2000, 5000 and 6000 levels must all be refused. So must 32000 entity references in an attribute and 200000 in content. The products 4294967313 and -4294967279 are 17 plus or minus 2^32, so a 32-bit wraparound would quietly turn them into product 17. Both must be refused. For values, "2.5e-1" and "-1.25" are accepted, while "1e39" (beyond a float), a 62-digit integer, "0x2", " 2", "2abc" and the empty string are refused. The UTF-8 cases cover overlong encodings (C0 80, C1 BF, E0 80 AF, F0 82 82 AC), surrogates (ED A0 80, ED BF BF), F4 90 80 80 above U+10FFFF, a truncated sequence and a lone continuation byte. Each one is tested directly and again inside a note attribute of an otherwise valid state, framed by hand. That way the raw bytes survive, which a juce::String would not guarantee.

The tests should show that a refusal changes nothing. After each hostile case, `rawValues` must equal what it was before. At the end a valid state must still apply and set range2 to -16, which proves the processor was not left stuck.

The last test is the round-trip. I save a randomised processor, then for 3000 rounds flip one to three bytes to random 7-bit values. The flips fall at indices from 8 through size minus 2, so the header, the length and the terminating zero stay intact. Every blob that applies must save to a blob that a second processor accepts. That second processor must hold the same raw values, and saving it again must give a blob identical to the first save. Requiring more than 100 accepted rounds keeps the test from passing simply because the validator refuses everything.